Lumora always opens its window at launch. Users who start it with their session, for example to get sun alerts, then have to hide it by hand every time. They need a way to launch it straight into the notification area with the window hidden, using a `--tray` command-line option that also shows up in `--help`. If there is no notification area, the window must still appear, because otherwise nothing could bring it back. At session start the panel may come up after Lumora, so a brief delay before the area exists must not count as "no notification area".

Today `main` builds the `QApplication` and later calls an unconditional `window.show()`. The only command-line handling is in `answerInformation`. It runs under a bare `QCoreApplication` when `asksForInformation` spots a help or version request, and it sets up a parser with the description, help and version. The normal start path never parses options at all, so it has nowhere to read a tray request from. It also accepts any stray argument without complaint.

I want one place that describes the options, so that `--help` lists the new one and the real start path understands the same set. So I move the description, help, version and the new tray option into a shared function that both paths call. In `main` I run `parser.process(app)` right after the `QApplication` exists. That way an unknown option is refused before any window is created, and the tray choice is read after the window has been placed. The information path stays separate. It still answers help and version with only a core application, as it does now.

The hard case is the session start. `TrayIcon::isAvailable()` can be false for a few seconds simply because the panel has not come up yet. If I checked once and showed the window on a false answer, the option would fail in exactly the situation it is meant for. If I never showed the window, a desktop without a notification area would leave the program running with no way back in. So when the tray is not available at once, I poll every 250 ms for up to 5000 ms. When the tray appears, I stop and leave the window hidden. If the time runs out, I show the window. When the tray is available from the start, I return without doing anything. The comment I add says that the clock's first tick places the icon, but I should check that the tick really does this for a hidden window. The timer is parented to the window and removed with `deleteLater`. The elapsed-time counter lives on the heap and is deleted in the same final pass, so nothing outlives the poll. Alongside this, the window's tray handling is changing so that with alerts on the icon stays beside a shown window. That does not alter this start-up logic.

Tests should pin down three things. First, `--tray` with an available tray backend leaves the window hidden. Second, with a backend that never becomes available, the window is shown once the 5000 ms wait has passed and not before. Third, a backend that becomes available during the wait keeps the window hidden. A check that `--help` lists the tray option, and that an unknown option exits before any window appears, would round this out.